Parameter value texts in the plugin depend on the host's locale. A GTK host sets the user's locale, which can use a decimal comma. In that case the pot values and the input/output trim values are shown and saved with a comma, and typed or saved texts are parsed with the locale's rules. A text written under one locale then fails to read back, or reads back wrong, under another. Value texts should always be written with a decimal point, and read the same way whatever locale the host has set, so that saved values move between systems intact.

Right now paramsValueToText formats pots with snprintf "%.3f" and the trims with "%.1f dB". paramsTextToValue parses with std::strtod and rejects a text when no number starts it (end == text) or when the result is NaN. Both printf and strtod follow LC_NUMERIC. When a GTK host calls setlocale with the user's locale, "0.500" turns into "0,500" on output. Reading is worse: strtod in such a locale stops at the period, so "0.500" reads as 0. That is the asymmetry the task describes.

For output I'll use std::to_chars with chars_format::fixed and a precision. It ignores the locale and gives exactly what "%.Nf" gives in the "C" locale. The result goes into a std::string, which I then snprintf into the host buffer with "%s" or "%s dB". That keeps the current behaviour of truncating to whatever the buffer holds, unit included. The scratch array must fit the largest finite double in fixed notation with 3 places, which is 313 characters, so I use 400. If to_chars still fails, I return an empty string rather than garbage. For input, std::from_chars is the obvious choice, but it doesn't skip leading white space, rejects a leading '+', and handles hex only without the "0x" prefix. Any of those would change which texts are accepted today. So I use strtod_l with a "C" locale_t, created once with newlocale in a function-local static. That keeps strtod's exact grammar: white space, sign, decimal or hex, trailing text such as "dB" ignored. If newlocale fails, it falls back to plain strtod. strtod_l is POSIX/glibc rather than standard C++, so the platforms this builds on probably need checking, and <locale.h> has to be included.

The NaN rejection stays. Infinity and huge values still parse the same way as before, and any range handling after that is unchanged. Text-name parameters go through the earlier branch and are untouched.

A test should set a comma locale such as de_DE.UTF-8, if it's available. It should check that a pot value formats as "0.500" and a trim as "-3.0 dB". It should check that "0.5", " +0.25", "0x1p-1" and "-3.0 dB" parse correctly, that "nan" and "abc" are rejected, and that a value round-trips through text both under that locale and under "C".